In the unit progress chart, each count label is placed a fixed 240 twips above its bar. When the label's text is taller than that gap, the label overlaps the bar top. Also, the total count is never positioned over the full bar. Counts should always sit clearly above their bars.

Today showUnitProgress moves LblUnitDQCAP[3] and [4] to the bar top minus twips::y(CountAboveBar), which is 16 pixels in the test. That assumes every label is at most that tall. A label with a larger font, or with CJK text like "12题", can be taller, and its bottom then runs into the bar. The total label, LblUnitDQCAP[2], is never moved at all. I want one pure helper in the layout header that takes a bar top and a label height. It should return the higher of two positions: CountAboveBar above the bar, or the label's height plus a small clearance of 30 twips above it. Using the larger value keeps the present layout for short labels and lifts only the tall ones. Keeping this outside the form makes the rule testable without widgets.

The form then uses the helper for all three counts. The total is placed over the full bar, whose top is at BarBase minus BarFull. A zero count matters too: the bar top is then the base line itself, and the label should end just above it. The tests should stop hard-coding 16. They should compute max(16, label height plus 2) from the label's actual height, both for nonzero bars and for the empty-unit case.